If a file name given to the program points at a named pipe or a device instead of a regular file, reading it can block forever waiting on the other end. Such paths should fail promptly with an error so the program never hangs.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Only a directory is turned away, with EISDIR. A FIFO is the problem. Opening one for reading blocks until a writer shows up, so the hang happens inside open itself, before the fstat check could run. Character devices get through the check as well and may read forever. The fix needs two parts. With O_NONBLOCK, the open of a FIFO returns at once. Narrowing the check to !S_ISREG then rejects anything that is not a regular file. I keep EISDIR for directories so callers and messages that rely on it still work, and return EINVAL for every other kind.

Adding O_NONBLOCK alone would not be enough, because a non-blocking read on an empty pipe just returns nothing or EAGAIN. O_NONBLOCK probably has no effect on regular files, so normal reads should behave as before. The same hang exists in the locked-file Open, which gets the same flag. Its caller still needs a check on whether it should also refuse non-regular files. Tests should cover a FIFO with no writer (returns EINVAL without hanging), a directory (still EISDIR), /dev/null (EINVAL), and a regular file, which should still read in full.